A mail's header lines are decoded into a list with one string per line and kept in that form for the life of the mail, even though most header lines (Received, Message-ID, Date, plain addresses) are plain ASCII. The body, by contrast, is already held as one joined text that records where each line ends. I want header lines held the same compact way, with plain lines copied straight in. Every caller must still get exactly the lines DecodeHeader produces today, and the joined header text must remain available without being rebuilt, because header lines are read for both viewing and searching.

Today DecodeHeaderLines walks the raw lines until the first empty one and calls TCharNkfConv::DecodeHeader on each. When a line equals the one before it, it reuses the previous string so that the two share storage, and it squeezes the list at the end. The mail keeps the result as a QStringList HeaderLines and hands it out by const reference. DecodeHeader already shortcuts a non-empty value that has no "=?" and reads as Latin-1, returning QString::fromLatin1, but each line still becomes a separate string inside the list. TBodyText already solves this for the body: one QString plus a vector of line ends, with AppendDecodedLine widening Latin-1 lines straight into the text.

I want to reuse that class for headers rather than write a second one. Since it will no longer hold only body text, I'm renaming it TLineText. Its tests, the ParseSingleTextBody signature and the mail's Body member all follow the rename. The new member, AppendDecodedHeaderLine, mirrors AppendDecodedLine. The body version asks ReadsAsLatin1; the header case needs DecodeHeader's own condition, which also requires a non-empty value, no encoded-word start, and a wide code page mapped to CodePageUnknown. Copying that condition would let the two paths drift apart. So I'm moving it out into TCharNkfConv::ReadsAsLatin1InHeader and having DecodeHeader call it too. That also means IndexOfWordStart has to take a QByteArrayView. When the predicate is false, the line goes through DecodeHeader and AppendLine unchanged.

DecodeHeaderLines becomes a thin wrapper that returns DecodeHeaderLineText(...).Lines(). The mail stores the TLineText, GetHeaderLines returns a QStringList by value, and a new GetHeaderLinesText returns the joined text. Callers that held onto the old reference, or relied on its lifetime, still need a look, since they now receive a fresh list. The equal-line sharing goes away; with one joined text there is no per-line string left to share.

Some edge cases need care. An empty raw line still ends the header in the loop, so AppendDecodedHeaderLine never sees one from there. It can receive one directly, though, and because ReadsAsLatin1InHeader demands a non-empty value, an empty line falls to DecodeHeader, just as before. With the shortcuts off, ReadsAsLatin1 is false, so everything takes the full path. Any line containing "=?", ESC or high bytes, or any line in a code page that doesn't read ASCII as itself, goes through DecodeHeader as well.

The test should hold the new path against the full decoder, not against a reimplementation. I'm building random lines from pieces: "=?" and "?=" fragments, complete B-encoded words, ESC sequences, Shift-JIS and UTF-8 bytes, SO, "+", "~" and backslash. Each line goes through a set of code pages that includes wide ones, UTF-7, ISO-2022-JP, 0, -1 and 0xFFFF. For each, I compare Text() from AppendDecodedHeaderLine, with shortcuts on, against DecodeHeader with shortcuts off. A single appended line's text is the line itself, so any mismatch shows the exact bytes and code page.